When a step's files are opened, only a single leftover save from an interrupted earlier save can be reported; if the opening leaves more than one, the others are lost. Step 5 should pass on every leftover the opening met, as the other steps and the data-set opening are meant to, so the user is told about each of them.

OpenStep5 reads its required files inside step_frame::OpenStepFiles and gets back an OpeningNotes holding an optional leftover string and an optional busy message. It copies the leftover into result.leftover and, if busy is set, overwrites result.problem with it. One optional string can carry at most one leftover, so if the opening left several saves as they are, step 5 can report only one. The notes need to reach the window whole.

I will switch the call to store::OpenAndRead, which returns an OpenedRead. I move its notes into result.notes and move busy into problem, keeping busy's precedence over any reading problem. Step5Opening's leftover field probably needs to become a platform::OpeningNotes, as Step4Opening's does, and whatever the window does with result.leftover needs a look. Steps 4, 6 and 7, the road network and the data-set opening move to the same call together. A test should open a state folder holding two leftovers and check that both reach result.notes. A second test should check that a busy folder still sets problem.